The colour-profile tests and the JPEG reading benchmark each carry their own private helpers. Each one serialises a LittleCMS profile to bytes, builds an Adobe RGB profile from D65 and the Adobe primaries, and encodes a JPEG with an optional ICC profile through libjpeg. The tests also hand-write an EXIF block that holds only an orientation. The copies have already drifted in small ways, and a fix to one does not reach the other. I want these fixtures defined once and shared by both, so the pictures the benchmark times are made the same way as the ones the tests check.

Today the test file defines `Saved`, which writes a profile to memory with `cmsSaveProfileToMem`, checks both calls with `EXPECT_TRUE` and closes the profile. It also defines `BuiltRgb`, which builds an in-memory RGB profile from a white point, primaries and one gamma curve, and the constants `kD65` and `kAdobePrimaries`. Its `Jpeg` encodes 1- or 3-component samples at quality 95, with an optional APP1 marker and an optional ICC profile. `ExifOrientation` builds a big-endian EXIF block with a single orientation entry. The benchmark has its own `Profile`, the same as `Saved` but without checks. Its `AdobeRgb` repeats the D65 white, the Adobe primaries and the 563/256 gamma. Its `Jpeg` feeds RGBX words at quality 92 with `JCS_EXT_RGBX`. The logic is the same in both files but the settings are hard-wired differently.

The plan is to move these builders into one shared test header under io, in a `test` namespace, and have both files include it. The test file brings `BuiltRgb`, `Jpeg`, `kAdobePrimaries` and `kD65` in with using-declarations, so its many call sites stay as they are. It calls `test::SavedProfile` and `test::ExifWithOrientation` where it called `Saved` and `ExifOrientation`. Its local `RgbProfile`, `AdobeRgb`, `ProPhoto`, `Swapped`, `GreyProfile` and `LiftedBlack` stay in this file. They are specific to these tests and need only the shared saver, `BuiltRgb` and the two constants.

The one real difference is in the encoder. The tests pass tightly packed RGB or grey bytes and rely on quality 95. The benchmark wants quality 92 and four bytes per pixel read as RGBX. So the shared `Jpeg` gets two trailing parameters, a quality and an input colour space. They probably default to 95 and to grey or RGB chosen from the component count, so the existing test calls still work with five or six arguments. The benchmark can then reinterpret its `uint32_t` pixels as bytes, copy `4 * colors.size()` of them, and call `test::Jpeg` with an empty APP1, 92 and `JCS_EXT_RGBX`. That copy costs one extra buffer while a fixture is built. It happens only once per fixture, outside any timed loop, so I accept it rather than keep a second encoder. The benchmark no longer needs to include `jpeglib.h` itself. I still need to check that the shared header pulls it in, since `JCS_EXT_RGBX` has to be visible there.

I could instead share only the profile helpers and leave each file its own encoder. But the encoders are the larger duplicate and the likelier to drift, for example in how the ICC marker is written. Sharing just the constants would still leave two Adobe RGB builders. So the benchmark's `AdobeRgb` becomes a shared `AdobeRgbProfile`, and its sRGB profile goes through `test::SavedProfile` too.

One point needs care. The test's `Saved` uses gtest assertions, but the benchmark probably does not link gtest. The shared saver must not depend on gtest macros, so the test file loses those checks unless the shared version reports failure some other way. I also want to keep the comment on why `BuiltRgb` profiles stay in memory: saving them would round the matrix to 16 bits of fraction. That comment belongs next to the shared definition. Any other files that built their own JPEGs or profiles may be able to use the header too, which still needs a look.

No new behaviour should appear, so the check is that every existing colour-profile test still passes unchanged. That includes the EXIF orientation cases in `LargeJpegsConvertWhileReadingAsLittleCmsDoes` for orientations 1, 3 and 6, which confirms the shared EXIF block matches the old bytes. The benchmark must build and produce readable plain and Adobe files at both sizes, and a readable sRGB file at twelve megapixels.